When a typed value is refused in the purchase entry grid, the user is not reliably told why. A bad quantity produces a message, but a malformed discount such as "12." or "1,5", or a rate such as "1,20", is refused with no explanation. The user sees the cell go back to its old value and has to guess what went wrong. Every refused edit should give the grid's view one short, specific reason, such as "Invalid discount" or "Invalid rate". Accepted edits should give none. The sale, sale-return and voucher grids should behave the same way.

Today `purchaseTypedCells` checks three things for each typed cell: whether `setData` accepts the text, whether `handleEnterTriggered` fires once on acceptance, and what the line's amount ends up as. It never looks at `valueRefused`. So nothing pins down which refusals reach the view or what they say. The sale test used to be narrow too: a bool column checked only for the "Quantity must be a whole number" message, and a refused non-whole discount passed while emitting nothing. That gap is what I am closing. Quantity refusals were the only ones that explained themselves. Discount, rate and GST refusals went quiet.

The model side gets a message for each kind of refusal in `EntryGridModel`: "Invalid discount", "Invalid rate", "Invalid GST", "Discount must be a whole number", and so on. `VoucherGridModel` now emits "Invalid amount" when `isValidAmount` fails. For the purchase grid I want the test to state exactly what the view is told.

I'm adding a `refusal` string column, where an empty string means no signal is expected. I prefer this to a per-message bool or a counting helper like `refusalsWith`, because one column covers every message. It also catches two faults a helper would miss: a wrong message, and a message emitted on an accepted edit. The test attaches a `QSignalSpy` on `valueRefused` next to the one on `handleEnterTriggered`. It requires exactly one emission when a refusal is expected and none otherwise, then compares the first argument's text. Requiring exactly one also guards against a path that emits twice, for example once for parsing and once for the follow-up check.

The purchase rules differ from sale in ways the data rows need to reflect:
- **Discounts:** purchase accepts decimal discounts ("12.5" gives 87.50), so a bad discount there is "Invalid discount". In sale, "10.5" is "Discount must be a whole number".
- **Trailing point:** "12." is refused as an invalid discount, not as a non-whole value.
- **Comma decimals:** I'm adding "1,5" on the second discount and "1,20" on the rate. Comma decimals are a realistic slip, and both columns need a row, since the rate previously had only an accepting case.
- **Free quantity:** "-1" as free quantity reports the quantity message, the same as a fractional quantity.
- **Amount column:** typing into Amount still returns true, leaves the amount at 100.00 and must emit no refusal. A silent no-op should not be mistaken for an error.

The sale test moves to the same string column and gains a "DIS2 x" row. The sale-return test switches to a list of refusal texts, since one row types several cells in sequence. There, "letters as discount refused" now expects the discount message where it used to expect nothing. I still need to check that the purchase model's discount and rate paths actually emit before returning false, and whether it shares the sale model's path or has its own.

What the tests must pin down:
- the exact message text for each refused row;
- a count of exactly one refusal per refused edit;
- zero refusals for every accepted edit and for the untyped Amount column;
- amounts unchanged after any refusal.

The existing expectations on acceptance, on Enter firing and on the resulting amounts stay exactly as they are.